A caliper rule set to pick the candidate nearest the line's edge currently ignores where that line stood on the neighbouring image. In practice this means it never follows an edge from frame to frame. The rule should choose the candidate closest to the line's edge on the image before. When there is no such image, or that earlier line holds no measurement, it should fall back to its usual choice. Batch detection should give the same results as detecting the images one by one in order.

Today MeasureWithCaliper samples the profile, calls MeasureCaliper(values, rule) and places the cursor, all in one step. Nothing tells the rule where the line was on the previous record, so a Nearest selection has nothing to be near. I'll let the function take an optional previous position and pass it on to MeasureCaliper. DetectEdge fills it only when rule->select is EdgeSelect::Nearest. The position comes from a helper that reads line n of set a on record i - 1. It uses m_dSubPos when the line has a sub-pixel edge and m_nPos otherwise. It returns nothing when i is 0, when that line is missing or still pending (m_bDetect), or when its measure says nothing was found. In those cases the rule falls back to its default, which is probably the strongest candidate.

The batch run is the harder part. Its workers measure records in parallel, so the previous record's edge may not be known yet. I'll split MeasureWithCaliper into two halves: CaliperValues, which reads the profile, and PlaceCaliperEdge, which puts the cursor. Workers can then store the profile, and Collect can measure it once the record before has been written. Collect also has to hold on to jobs that are not ready yet. A test should pin the cursor near each rise, the choice by sub-pixel position, and the fallback for pending and found-nothing neighbours.